The document-model block types (heading, paragraph, bullet list, table, figure, picture, mark, register, contents, page break, space, fill, free block) and the justification enum use short, generic names like the table, the figure, the space or the justification kind. Inside the shared namespace these read as if they were anything, not document blocks, and they risk clashing with other types. I want every block kind, and the justification enum, to carry a name that says it belongs to the document model. All builders and tests should use the new names, and the generated documentation must come out exactly as before.

The document model is a set of plain structs held in a variant, TBlok. They are named TOverskrift, TAfsnit, TPunktliste, TTabel, TFigur, TBilledfil, TMaerke, TRegister, TIndhold, TSideskift, TLuft, TFyld and TFri, and paragraphs and table columns use an enum called TJust. All of them sit directly in namespace kvistor. That namespace also holds graphics code, report code and the documentation builder. A name like TTabel, TFigur or TLuft tells a reader nothing about the document model, and it is an easy target for a collision with some other "table" or "figure" type. TJust also sits uncomfortably next to TTekstJust, which the typesetter converts it into through Tj.

My plan is a mechanical rename with one rule: every block kind gets a Blok suffix. So TAfsnit becomes TAfsnitBlok, TTabel becomes TTabelBlok, TFri becomes TFriBlok, and so on. TBilledfil becomes TBilledBlok so it follows the same pattern. TKodeblok already ends in "blok", so it keeps its name. The enum becomes TSatsJust, which ties it to the typesetter. I considered moving the block types into their own namespace instead, but that would make every use site longer or need using-declarations. It would also leave the names as vague as before once imported. A suffix keeps call sites readable and makes the variant alternatives obvious at a glance.

In this file, the documentation builder, that means renaming every local and every push_back. That covers the cover page with its title, subtitle, data table, fill, signature fields and revision table. It also covers the static-model figures, the curve figures, the appendix heading, and the contents with its page breaks in BygDokumentation. Underskriftsfelt's return type changes to TFriBlok. The lambdas stored in Tegn keep their signatures, so nothing in the drawing code moves.

The builder also relies on helpers like Tekst and Overskrift and on constants such as DokumentTitel and DokumentUndertitel. These are probably reachable through a dokumentation namespace, so I bring that namespace in with a using-directive at the top of namespace kvistor. That way the builder's own code stays unqualified. I still need to check where those helpers are declared after the other files settle. I also need to make sure the using-directive does not pull in anything that now shadows or clashes with a name in kvistor.

Elsewhere the header needs the struct renames, and the comment on TRegisterBlok::TOpslag::Maerker now has to mention TMaerkeBlok. The typesetter's std::get_if calls, SaetRaekke's parameter type, and Tj's parameter and comparisons all take the new names. The existing typesetting tests build documents from these structs with aggregate initialisation, for example a paragraph, a page break, a mark, a numbered list, a PNG picture and a register. They must be renamed too. I also need to grep for any other builder or test that still spells the old names, since the compiler will reject leftovers anyway.

Behaviour must not change. Field names, defaults and field order stay the same in the renamed structs. That matters because the tests rely on positional aggregate initialisation. Beyond that, the existing typesetting tests are the real check. The split table must still repeat its head and leave no empty head behind, and the register-and-picture document must still lay out as before. If those pass, together with a full build of the documentation path, I am confident the rename is purely cosmetic.